Reserving room in the scanner's UTF-16 unit buffer costs a full out-of-line call every time, even though the buffer almost always already has enough room. On string-heavy input this sits on a hot path. The common case should be cheap, and growth behaviour should stay exactly as it is.

Right now JSONScanner::reserveUnits is one out-of-line function. It returns units_ at once when unitsCapacity_ - used >= more. Otherwise it grows the buffer: the capacity starts at the larger of 256 and twice the old capacity, then doubles until capacity - used is at least more. Because the cheap check and the growth code live in one body, the compiler probably won't inline it into the string-scanning loops. So every reservation pays for a call, even when the only work done is the capacity comparison.

I'll split the function in two. reserveUnits becomes an inline fast path that does the comparison, marked [[likely]], and hands off to a new out-of-line growUnits. growUnits keeps the existing growth logic unchanged. That keeps the hot path small without copying the doubling loop into every call site. growUnits also has to be declared as a private member next to reserveUnits in the header.

reserveUnits stays defined in the .cpp, so the inline only helps callers in that file. That is probably where it is used, but I'd check. Tests should cover three cases: an exact fit, where the room left equals more and nothing grows; a request just past capacity; and a request much larger than double the capacity, which needs several doublings. In all three the first used units must be kept.